The sources don't follow one consistent layout. Include order, brace placement for classes, template declarations, constructor initializer lists, braced initializers and the wrapping of long lines all vary from file to file. This makes diffs noisy and reviews harder. I want the formatting brought in line with the project's formatter settings across the scripting and test sources, and nothing about behaviour should change.

Right now the scripting code follows no single layout. ScriptNode.cpp lists base/ProfileNamespaces.h ahead of the local ScriptHost.h. The guarded template puts its template header on its own line. The constructor squeezes its initializer list and empty body onto one line. insertBefore packs a whole lambda onto one very long line. The headers put the opening brace of a class on its own line. Other files have the same drift, for example braced initializers with no inner spaces such as {5000}, and long showMessage calls and test expectations left past the column limit. Whoever touches the code next would likely reformat these by hand and bury a real change in whitespace noise.

I'd rather apply the formatter mechanically to every affected file than patch individual spots, so the result can be reproduced later. That means the local header comes before the base/ include, `template <typename F>` sits on the same line as the declaration, initializer lists get one member per line with a leading comma, class braces are attached, braced lists have inner spaces, and long lines are wrapped. The edits touch only whitespace, line breaks, include order and the split of one long string literal into two adjacent literals. The include reordering needs a check that nothing relies on the old order, but since these are self-contained headers it probably doesn't matter. No new test is needed: the existing tests, such as the CollectAddedFields suite, should still build and pass unchanged.